The property panel on the right of the report designer is wider than the space it gets. Long font family names, long format captions and band combo entries, and the four border-side checkboxes on one row push the content past the panel edge. A horizontal scrollbar then appears, and the user has to scroll sideways to reach fields. The panel should fit its column at a sensible width, with no sideways scrolling. Every group, including 字体, 边框, data and band settings, should stay readable and usable at that width.

Today ReportPropertySheet is a QScrollArea with widgetResizable set, holding a body widget with a vertical layout of group boxes. Each group is a form layout of labels and editors. The scroll area sets no horizontal policy, so when the body's minimum width is larger than the viewport, Qt shows a horizontal scrollbar. The body's minimum width comes from the widest row, and several rows are wide for reasons that have nothing to do with what the user needs to see.

The main cause is the combo boxes. cmb_Font is filled with every SimplifiedChinese family from QFontDatabase. cmb_Format holds the captions from designFormats(). The band combos built in buildBandGroup take whatever items they are given. Under QComboBox's default size policy, which I believe sizes to the contents, a combo asks to be as wide as its longest item, so one long font name can widen the whole panel. The second cause is the 边线 row: the four side checkboxes 左, 上, 右, 下 sit in a QHBoxLayout next to the form label, and that row is wide too.

For the combos I will switch to AdjustToMinimumContentsLengthWithIcon and give each a minimum contents length: 6 for the font combo and 8 for the format and band combos. The combo then asks only for that many characters, but it can still grow when the column is wider. Fixed pixel widths would break with other fonts and DPI settings. Switching the form to wrap every row under its label would make the panel much taller for every group. The dropdown list should probably still show full item names, and for the editable combos, text longer than the box scrolls inside the line edit. The font and format groups are the ones to check for this. For the border sides, a two-by-two QGridLayout (left and top on the first row, right and bottom on the second) halves the row's width and keeps each checkbox tied to the same ObjectProp through check().

Then I turn the horizontal scrollbar off on the scroll area and set a minimum width of 250 on it. With the bar off, the body keeps its minimum width and is clipped at the viewport edge, so the minimum width is what keeps the form usable. The splitter cannot shrink the panel below that size. In the dialog, the splitter's initial sizes become 190, 870 and 300, so the panel opens wider than its minimum. The vertical scrollbar is still possible, and it takes some of those 250 pixels, so the new combo minimums have to leave room for it.

One edge case is a user who drags the splitter as narrow as it goes. At 250 the rows must still lay out without clipping, and the sizes I choose are meant to allow that. Another is the editable format combo, whose typed text commitFormat trims and stores. The size policy doesn't touch that path, but it is worth confirming that editing still works.

A test should build a ReportPropertySheet at its minimum width and check that the body's minimum width fits the viewport with nothing clipped. It should check that each of the four frame checkboxes still sets FrameLeft, FrameTop, FrameRight and FrameBottom respectively. It should also check that picking an item in cmb_Font still sets FontFamily from the item data.